The imaging menu tests build their start state by hand. They copy the colour and brush numbers that KorvelMain sets on a fresh start, and they still call the old display-based sprite maker. When the real start values or the sprite setup change, these tests drift from a real session without anyone noticing. The tests should start from exactly the values a fresh program start uses.

Today RunImaging sets FgColour 87, BgColour 80, BarFirst1 81, BarFirst2 224, BrushShape 2 and BrushSize 2 straight on the hand-over block. It makes sprites through MakeSprites(d, ...) from paint/core/sprites.h. KorvelMain is moving its fresh-start setup into a shared SetStartValues(h, k), which returns whether the start is fresh. Sprite creation now goes through MakeMenuSprites in shared/menu_sprites.h. Brush shape, size and mode are also moving into k.brush.settings, so the test's hand-set BrushShape and BrushSize on the hand-over block probably no longer reach the brush code at all.

I'll call SetStartValues(s->p.handOver, s->k) in place of the hand assignments. I'll put it after the buffers are created and before the prepare callback runs, so scripts can still override values. I'll also switch to MakeMenuSprites and the new header. SetStartValues writes more than the old block did: pointer positions, BarCount, PaletteChanged and imaging parameters. The expected outcomes of existing imaging scripts need a look to check they still hold. The tests should confirm that the menu opens and behaves the same from true fresh-start values.